When a slab is analysed rotated (like L2 in the worked floor), the bar choices the user gave in plan terms are translated into the analysis frame and applied. But whatever choice cannot be honoured is silently dropped, and the floor results never say which one it was. The results should report the choices that were not applied, in the plan's own directions (xp stays xp), so the user sees which of their picks was ignored. Alongside this, the support-case and edge-fixity rules have little direct coverage, and they need tests that pin each one down.

In designFloor, each slab's choices are copied, their directions are mapped through analysisDirection according to r.rotated, and they are passed to applyBarPicks. The return value of that call is thrown away. The chosen bars land in the slab's results, so a valid pick like yp 8.0 on a rotated slab does end up as barY. A pick that applyBarPicks cannot offer, such as a 40.0 diameter, simply vanishes. The user gets no hint that one of their own choices was not used.

The fix is to keep the outcome and store its skipped picks on the slab's floor result. Those picks come back in the analysis frame, so their directions must be mapped back to the plan. I reuse analysisDirection on them instead of adding an inverse function. For a rotation that just swaps x and y the mapping is probably its own inverse, but I still need to confirm that in its definition. Reporting the picks in the analysis frame would be wrong: on L2 the user's xp would come back as yp.

While in designFloor, I also sort each beam segment's slab list by slab name. At the moment the order follows whatever order the references were collected in. A stable order makes the beam output deterministic and easier to assert on.

The first test edits the worked floor so that L2 has choices yp 8.0 and xp 40.0. It asserts that L2 is rotated, that barY is 8, and that barX keeps its default of 5. It also asserts that exactly one choice was skipped and that its direction is xp. That checks both halves at once: the forward mapping of the applied pick and the backward mapping of the skipped one.

Next, the nine fixity patterns each get a row on a lone 4 × 5 m slab, with edges forced to Fixed or left Auto. With no fixed edges the slab is case 1, unrotated, with lambda 1.25. When only the top is fixed, the slab must rotate to reach case 2, and lambda becomes 0.8. Bottom-and-top gives case 4 rotated. Three fixed edges with both y edges fixed gives case 5 rotated. All four fixed gives case 6. Checking lambda with EXPECT_DOUBLE_EQ, which allows four ULPs, is fine because 5/4 and 4/5 come straight from the dimensions.

Last, rules 1, 2, 5 and 8 get parameterised rows on a 4 × 4 slab S with a neighbour N to its right. A contact of half of S's edge is below two thirds, so S stays simply supported while N, whose whole edge is covered, is fixed. In that case the shared stretch's Xc must equal N's own moment on its left side, and S's own moment there must be zero. A three-quarter contact fixes S, and the uncovered metre becomes a second stretch. For thickness, a neighbour 2 cm thinner still fixes S, but one 3 cm thinner does not, although the thicker S then fixes N. A Simple override on S's right edge leaves S unfixed. A ribbed neighbour fixes neither side, and no stretch with top steel is left. Each row also asserts that there is no input error, printing the error if there is one, so a bad fixture fails loudly.